Every program of the project reports a full disk as a failure, but a file-size limit (ulimit -f) is handled differently. The system's signal for a write past the limit ends the program at once, with no message, and it can leave a half-written file behind. A limit should count as a full disk. Each program that writes files should run to its own end, report its own failure and leave the user's file as it was, with nothing left beside it. Programs that write no files of their own should also survive the signal instead of being killed by it.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action ends the process. None of the error handling the programs have for a full disk gets a chance to run: the process just stops, possibly in the middle of writing a copy or an output. If SIGXFSZ is ignored, the same write instead fails with EFBIG. That failure reaches the program through the ordinary write path, which as I understand it already reports a failed write as a failure. So the fix in the programs is probably just to ignore SIGXFSZ early in each one's start, before anything is written.

I prefer ignoring the signal to installing a handler. A handler could only do async-signal-safe work and would still have to unwind the write somehow. Ignoring it turns the limit into an errno at the exact call that overran, so it is the same case as ENOSPC. Checking the limit before writing is another option, but it would be racy and would miss writes done through libraries. Still, each program's main needs a look to confirm the disposition is set before its first write. The writers behind stdout, such as the xls reader's cell output, also need a look: a failed flush or close has to end in a non-zero exit, not be dropped.

The test runs each real binary from PLATORIX_BIN_DIR in a fresh folder, with a child-process modifier. The modifier first puts SIGXFSZ back to SIG_DFL, because the test process's own disposition must not be inherited and hide the bug. It then sets RLIMIT_FSIZE to a limit held in a static, which is assigned before start. For the programs that write, the test waits up to 120 seconds. It then requires a normal exit, which means the signal did not end the program, and a non-zero exit code, which means the failure was reported.

The repair case carries most of the weight. MDB points at an ordinary file instead of a folder, so no language file is found and the repair runs without asking anything. The catalogue gets 200 carriers with repeated titles so that it has some size, and the limit is half its size. Its compacted copy therefore overruns partway. Afterwards the catalogue must be byte-for-byte what it was before, and the folder listing, hidden files included, must hold only the catalogue. This pins down that the compaction's temporary copy is removed on failure and never takes the catalogue's place. For regsvr, XDG_CONFIG_HOME points into the work folder so that the settings store it must write is private, and the limit is one byte while it registers libquarn_x_dll.so with -s. The xls reader reads the lo_dates.xls fixture with stdout redirected to a file under the same one-byte limit.

The toc reader and linvo write nothing of their own in a way the test can force, so the test checks the disposition directly. It reads the SigIgn mask from /proc for the running child and tests bit SIGXFSZ − 1. It polls for up to 30 seconds until the bit is set or the process has stopped, then kills the child. The toc reader is given a fifo as its image so that it blocks at its start and stays alive long enough to be looked at. A process that exits before ignoring the signal counts as a failure, because the final check requires the bit.

The edge cases to keep in mind are the following. A limit below the size of the first block must still fail cleanly. A repair must not leave a temporary copy, hidden or otherwise. The exit must stay normal even when the failure happens at the last flush.